The tests for replacing a file atomically, from another file or from bytes, are two near-identical suites. Each repeats its own setup, error catching, permission reading, temporary-name pattern and flush-order checks, and the same helpers are copied into the lockit-install and bsdiff file tests. Failures only check the target's contents, not that the rest of the folder is untouched. I want one compact suite that runs every check against both forms of replacement, verifies that a failure leaves the whole folder byte-for-byte unchanged, and uses shared test support in place of private copies.

Today this file has seven tests in two groups, ReplaceFromFile and ReplaceWithBytes. Both build a temporary folder and a target, wrap the call in a local expectFileError that catches std::system_error and compares the errno, and check the Create calls against a UUID regex built from kUuid. Both use a local expectDurableOrder that finds the Rename onto the target and requires a Sync of the temporary before it and a Sync of the folder after it. A local modeOf wraps ::stat for the bytes case. The other test files carry their own messageOf, errorOf and modeOf, so the same few lines now live in several places.

The two groups also check different things for no good reason. Only the bytes group tests that a second call picks a fresh temporary name. Only the file group injects an EOPNOTSUPP failure on Clone to force the read-and-write copy. On failure, each group checks only the target's contents (and, for bytes, its mode) and that no temporary is left. A stray file or a modified source would go unnoticed.

My plan is a small Replacement struct that holds a folder, writes "old contents" to the target with a chosen mode (0640 by default) and a 3 MiB source named "backup", and runs either overload. It names the target "level2" or "Settings.json" so the fault names keep matching. The success test loops over both forms and the modes 0640, 0444 and 0755. It checks the new contents, that the source is intact, that no temporaries remain, and the publishing order through a shared test::expectDurablyPublished given the temporary's prefix. It then runs a second replacement and requires two distinct Create paths. The mode check stays limited to the bytes form, since the current tests only pin permission preservation there. I could have kept the two groups and just moved helpers out, but the cases really are the same shape, and a fromFile flag in one table is clearer than two parallel lists.

For failures I merge the two case tables into one with a fromFile column and derive the label from the fault name and operation number. Clone is now failed for both forms; the bytes path probably never clones, so that should be harmless, but I should confirm. Instead of reading the target, I snapshot test::digests of the folder before the call and require it unchanged after. That covers the target, the source and any leftover temporary in one comparison. The error is compared as a string via test::failureOf and test::fileError, so that the install tests, which compare InstallerError messages, can share the same helper. I also need to check that fileError's wording matches what the file service throws. Mode 0640 is checked after every failure.

The two ENOENT tests fold into the end of the failure test. I remove the source and expect ENOENT with the target still "old contents". Then I remove the target and expect the bytes overload to fail with ENOENT and leave the folder empty. That last check also shows the missing-source attempt left nothing behind.

This depends on support code: modeOf, temporaries, digests, failureOf, fileError and expectDurablyPublished in the shared test support, which probably takes over the regex and sys/stat includes. The install and bsdiff test files should switch to the same helpers in the same change, so no private copies survive. After that, the regex, system_error and sys/stat includes can leave this file.